The FTP client talks to servers only in plain text, so user names, passwords and file data cross the network unencrypted. Servers that offer explicit TLS (AUTH TLS) cannot be used with encryption at all. We want the control connection to be upgraded to TLS after the server agrees, with the server's certificate checked. When something fails on an encrypted connection, the error should name what the TLS layer says went wrong, not just a bare system error code. Data connections should also be encrypted once logged in.

ControlChannel today takes errno after a failed SendAll or receive and turns it into text with SystemErrorText. That is right for a plain TCP stream. Once the stream can carry TLS, though, a failure can come from the TLS library while errno says nothing useful. So I capture the detail from the stream itself, through stream_->FailureText(errno), before calling MarkLost. Doing it first matters because MarkLost may close the stream and overwrite errno. A plain stream probably still reports the same system text it does now. The timeout branch in Send keeps its ReplyTimeoutText, and the not-connected branch in ReceiveNow is untouched.

The channel also needs a way to hand its stream over for the handshake after the server's 234 to AUTH TLS. I add StartTls(TlsClient&, TlsPeer&, std::string&) and keep the handshake itself in TlsClient::SecureControl. It gets stream_ and the same DeadlineAfter(replyTimeout_) the other calls use. The channel itself only guards what it alone knows. If it is not open, StartTls fails with NotConnectedText. If the parser still holds bytes after the 234, those bytes arrived in the clear and are not part of TLS. Someone in the middle could have slipped a plain reply in ahead of the handshake, so I report a protocol error for "AUTH TLS" and mark the channel lost instead of trusting it. The caller in the connection state then marks the channel lost when the TLS client cannot be created or the handshake fails, and never falls back to a plain login after a 234.

Tests should check these things:
- Trailing bytes after 234 make StartTls fail and leave the channel lost.
- A closed channel gives the not-connected text.
- A send or receive failure on a TLS stream carries the stream's failure text.
- A plain stream's error text stays as before, which still needs a check of FailureText on the TCP stream.